A search needs to run on another thread against the same archive file. Two things are missing for that. Callers need a way to stop a long-running SQLite statement from a different thread without racing against that connection being closed. They also need to tell a busy database apart from other failures, so they can retry or report it sensibly instead of treating every error alike.

Today `Failure` carries only SQLite's message, converted to cp950. `raise`, `open` and `execute` all throw it without the result code, so a caller catching it cannot tell SQLITE_BUSY from a syntax error. I'll give `Failure` an `int code` that defaults to SQLITE_ERROR, so existing throw sites still compile. The throw sites pass the primary code: the result masked with 0xff, which drops extended codes. When there is no handle, `raise` uses SQLITE_NOMEM. A test should check that a write blocked by another connection's lock throws with `code() == SQLITE_BUSY`.

For cancellation, `sqlite3_interrupt` is thread-safe, but only while the connection is open. Handing the raw handle to another thread would risk interrupting a closed connection. I'll add an `Interrupter` that holds the handle under a mutex. An RAII `Scope` lends the handle and clears it in its destructor. `interrupt()` then reaches the live connection, or does nothing once the scope has ended. Tests should cover an interrupt during a scope and an interrupt after it.